`randomRootShape` asks for a root index next to its seed, but every caller passes 0. The per-root identity is already folded into the seed by each caller, and `branchShape` also hard-codes 0 for the same purpose. The extra argument suggests two roots could share a seed and differ only by index, which nobody does. It invites misuse and clutters every call. I want the function to take only the seed and the sizes, and the two shape builders to read their random numbers the same way. Existing tiles should render exactly as they do today.

Right now `randomRootShape(seed, index, sizes)` feeds `index` straight into every `hashUnit` call. That covers the rejection-sampled direction (channels 10 and 11, varied by `attempt` up to 64 tries), the start position (channels 1 and 2) and, through `sizeBetween`, the radius and length (channels 3 and 4). Both callers, `paintMainRoot` and `paintRootlet`, derive a distinct seed with `hash(SEED, index, …)` and then pass 0. `branchShape` calls `sizeBetween(..., seed, 0, 3)` and `(..., 4)` with a literal 0 as well. So the index is dead weight everywhere. It always means "use slot 0 of this seed".

I could keep the parameter and give it a default, but that keeps the misleading idea that index and seed are separate axes of variation. I'd rather remove it from the declaration and the definition. I'll add one small anonymous-namespace helper, `draw(seed, which, attempt = 0)`, that pins the index slot to 0. Then `sizeBetween` and both shape builders go through that helper and none of them repeats the magic 0. The header comment should stop talking about "root number index" and say the shape is drawn from the seed.

The detail I must check is that outputs really stay the same. The direction draws were already `hashUnit(seed, 0, which, attempt)`, so they are unchanged. The position and size draws, though, used the three-argument `hashUnit(seed, 0, which)`, and they will now call the four-argument form with `attempt` 0. That is identical only if the three-argument overload is the four-argument one with a trailing 0, as a default argument or an equivalent forwarding overload. I need to look at `hashUnit`'s declaration before relying on that. If the two forms hash differently, the root positions and sizes shift and the change is no longer purely cosmetic. `paintMainRoot` later overwrites `x` and `y` with its own `hashUnit(seed, 5)` and `(seed, 6)`, but radius and length still matter there.

Beyond the header and the two callers in the painting code, I should search for any other caller of `randomRootShape` that passes a nonzero index. Such a caller would silently change meaning. A test should build shapes for a few fixed seeds with both size sets and compare every field (position, direction, length, radius, tip radius) against values captured before the change. It should also check that the direction stays unit length and that `branchShape` results for a fixed parent and seed are unchanged.